There are two copies of the rule that keeps a spreadsheet from running a text as a formula: one in the CSV writer and one in `inert`. They already differ. One reads a leading minus as harmless only when the text parses as a C-locale number, the other only when it parses as a decimal-comma number. Each file's numbers should still be recognised the way that file writes them, but the starter set and the apostrophe rule should live in one place so they cannot drift apart.

Today `spreadsheetText` sits in an anonymous namespace. It checks the first character against "=+-@\t\r", exempts the text if `QLocale::c().toDouble` reads a finite number, and otherwise prepends an apostrophe. `inert` uses the same starters, but it exempts only texts that begin with '-' and that `readNumber` accepts. So a "+1,5" gets an apostrophe there, while the CSV path leaves "+12" alone. The real difference between the two is what counts as a number, not the formula rule. I will move `spreadsheetText` out of the namespace and declare it in the header. It will take an `isNumber` function pointer, and the C-locale test will stay local as `cNumber`. `inert` then passes a captureless lambda over `readNumber`, which converts to the pointer type.

I am choosing a predicate over a locale or format flag because `readNumber` has its own parsing that a `QLocale` may not reproduce. The predicate is called only after the starter check, so plain texts never get parsed. Tests should check these cases. "=cmd|…", "@SUM(…)" and "-A1+B1" get the apostrophe in both paths. "-12" stays bare in CSV. "-1,5" stays bare through `inert`, and probably "+1,5" too, if `readNumber` accepts a plus sign. An empty text and a leading tab or carriage return should also be covered.